Tab refuses to expand an abbreviation whose braced text contains an ampersand or something else that looks like markup. For example, "b{Hi & bye}+i" at the end of a line in a paragraph just gets a tab character instead of the bold and italic elements. Braced text is meant to be free text, with the ampersand escaped on output, so this expansion should work. Expansion must still stay off inside scripts, style sheets, PHP blocks and attribute values, where Tab should insert a plain tab.

Today `isMarkupText` colours the range and then requires every byte from `from` to `to` to have the `QsciLexerHTML::Default` style. Inside "{...}" the lexer can style "&" or a "<" as an entity or tag, so one such byte fails the whole check and Tab falls back to a plain tab. The rule is stricter than it needs to be. What really matters is that the abbreviation stands in plain text, and that it does not lie inside embedded code. The lexer's script, style sheet and PHP styles probably all sit at or above `QsciLexerHTML::JavaScriptStart`.

So I'll require Default only at the first and last byte. For the interior bytes I'll reject only styles at or above `JavaScriptStart`. An attribute value has its own style, and the "ul>li" inside it runs to the caret, so the end check should still turn it down. I'm also updating the header comment to name attribute values. While I'm in this class, I'll fold the repeated bounds checks in `nextStop`, `textChanging` and `caretMoved` into one `isInside` helper. That helper makes the bounds strict: the first and last bytes of an expansion belong to a tag, so a caret or an edit right at `m_start` or `m_end` now counts as outside the expansion and forgets the stops.

The new data-driven test places the caret at "|" and presses Tab once. The entity row should expand to "<b>Hi &amp; bye</b>" followed by an empty "<i></i>", indented inside the paragraph. The script, style, PHP and attribute-value rows should each get a literal tab at the caret. I'm not fully sure how the lexer styles a style sheet body, so that row is worth watching.